The week start is passed around as a bare int, where 0 means Sunday and 1 means Monday. Qt's own numbering runs Monday 1 to Sunday 7, so 0 and 1 are easy to mix up. The calendar grid, the regional settings and the tests should carry the start of the week as a named weekday instead.

Right now MonthGrid::setStartOfWeek takes an int and folds any nonzero value into 1. cellOf, columnHeading and layOutMonth all compare the week start with 1 to mean Monday-first. cellOf even carries a comment that Qt numbers Monday 1 to Sunday 7, so our 1 happens to match Qt::Monday while our 0 matches nothing in Qt. The regional settings hold the choice as a four-bool aggregate, and the tests pass values like {false, true, false, true}, which say nothing about what they mean. I'm switching to Qt::DayOfWeek throughout. setStartOfWeek still folds its input into two values, but now anything other than Qt::Sunday becomes Qt::Monday. That keeps the layout code working with exactly two cases. cellOf now checks for Sunday rather than Monday, so any other day falls to the Monday-first offset.

The regional struct shrinks to a weekday plus a print-background flag. That touches every setRegional caller in the cube and print-copy tests. Data-driven tests have to declare Qt::DayOfWeek columns, and the old "1 - startOfWeek" flip becomes an explicit swap between the two days. In this settings-window test, the week-start comparisons should check Qt::Monday by default and Qt::Sunday after the sunday button is clicked. A GoToDateWindow opened afterwards should pick up Qt::Sunday, and clicking the monday button should bring Qt::Monday back.